The file viewer's Save and Print buttons show only the bare letters "S" and "P". The preview window's toolbar already draws proper little pictures for the same commands. The viewer should show the same disk and printer pictures so the two windows look and read alike, and it should not redraw those pictures separately. Each button should still be findable by its tooltip.

The preview's file has the drawing code. DrawGlyph and its Glyph enum sit in an anonymous namespace there. DrawGlyph paints a 16 x 16 image on the fuchsia ground the flat buttons mask out, without smoothing, for Save, Print, ActualSize, the zoom steps and the two fits. Because of that namespace, nothing outside the file can reach them. That is why the viewer (Tfrm_Shtml) fell back to SetCaption("S") and SetCaption("P"). I could copy the Save and Print cases into the viewer, but then there would be two disks and two printers to keep in step. Instead I pull the function out of the anonymous namespace as DrawViewerGlyph. The enum moves to the preview header as ViewerGlyph, along with the fuchsia-ground note and a forward-declared QImage. In this file, local aliases of Glyph to ViewerGlyph keep the switch and ZoomButton unchanged. ZoomButton stays file-local and simply calls the renamed function.

In the viewer, the two buttons take glyphs in place of captions. They also get object names and an accessible name taken from the tooltip, so automation still finds them. A test should check five things: the viewer opens maximised, each button has an empty caption, each has a non-null glyph, each has its tooltip as its accessible name, and the two glyphs differ, so one picture is not drawn twice.